The printing, save-name, replace-question and error-message helpers always reach the process-wide interaction, so a window that was handed its own dialog seam cannot route these questions through it. Tests of such windows cannot script the print dialog or the messages. Windows need to ask through the seam they were given.

Today printerChosen returns true when the printer already has a destination, and otherwise calls interaction().runPrintDialog, the global seam. runGuarded, chooseFileToSave and mayReplace behave the same way: each one calls interaction() directly, and askPdfFileName reaches it through chooseFileToSave and mayReplace. A window that was constructed with its own Interaction, probably so that tests can stand in for dialogs, therefore still hits the global one whenever it prints, saves or shows an error. My plan is to add overloads that take an Interaction& and to turn the existing signatures into one-line forwards to interaction(). That way current callers need no edits. I prefer this to a default argument because the header only forward-declares Interaction. askPdfFileName also has to pass the asker down into chooseFileToSave and mayReplace, or part of its questions would leak back to the global seam.

The behaviour should stay the same. A printer that already has a destination must still skip the dialog, and a cancelled dialog must still return false. A test should pass a fake Interaction and check two things. First, a printer with no destination makes the fake's runPrintDialog run once, and the fake's cancel makes the call return false. Second, a printer that has a destination never reaches the fake.